When a group of items is moved and, on the way, some of them are recoloured or have their text changed (a room moved with one wall recoloured and its name edited), the comparison does not link those items to their originals. It reports each one as removed and added, which hides what really happened. Such items should be reported as their own kind of result: moved with their group, and changed. Pairing should also have a bound on how much work it does, so that very large drawings finish. When the bound is reached, the leftover items stay removed or added, and the caller is told.

Right now `BucketOf` hashes kind, point count, content and `ns` together with layer, pen colour, line type, pen width, own colour, text and font. `ForEachBucket` pairs only items whose hashes match, so the move passes never see an old and new item whose attributes or string differ. `PairMoves` then keeps a candidate under `Shared` when `votes >= 2` and under `Alone` when `choices == 0`. It shifts the old form back by the displacement and requires `SameItem` against the new form. A recoloured wall or a renamed label fails both checks. It never becomes a candidate, so it casts no vote for its group's displacement, and it ends up in removed and added.

My plan is a loose bucket that leaves out attributes, text and font, used whenever the rule is not `Alone`. With it, changed items vote alongside their unchanged siblings, and both group rules count the same candidates. `Shared` still passes the strict `SameItem`, so changed items fall through it. A new `Changed` rule, placed between `Shared` and `Alone`, keeps the `votes < 2` test. It skips candidates whose attributes and text are unchanged, since those are plain moves. It copies the new item's attributes, text and font onto the shifted old form, so `SameItem` checks only geometry. A small `SameText` helper compares string pointers and treats null against null as equal.

I keep `Alone` on strict buckets. A single item that moved and also changed has no group to vouch for it, so loosening that rule would pair unrelated look-alikes. Relaxing `SameItem` globally would also be wrong, because it would merge changed items into `moved` and lose the distinction. This calls for a separate `movedChanged` list in `TMatch`. `MatchRest` runs `Shared`, then `Changed`, then `Alone`, so used flags from earlier passes keep later passes from claiming the same items.

Loose buckets are wider, so the number of pairs tried grows, and that is where the budget comes in. A `TPairBudget` with a `left` count and a sticky `spent` flag is passed into `PairMoves`, `CommonDisplacement`, `SampledCandidates` and `PairNear`. `MoveFinder::Add` takes one unit per pair. The inner loops in `PairMoves` and `SampledCandidates` stop once `spent` is set. `PairNear` takes one unit per old item it looks at. Once the budget runs out, nothing more pairs, and the leftovers fall into removed and added. Callers of `MatchRest` and `CommonDisplacement` must now create a budget and probably report `spent`. I still need to look at those call sites and how they size `left`.

One ordering detail matters here. With loose buckets, a vote can come from a candidate that is finally rejected in `Shared` but accepted in `Changed`. That is what I want, since those votes are what prove the group displacement. The sampled path for large buckets uses the same loose keys, so it should behave consistently.

For tests, I am adding a corpus case with ten rooms. Each room has random width and height, so no two rooms' moves look alike, and the case includes look-alike clutter. The four walls shift unchanged, a middle wall is recoloured and shifted, and a text label is shifted with its string changed. The walls should land in `moved`, while the recoloured wall and the renamed text should land in `movedChanged` and not in removed or added. A separate check should give a tiny budget and confirm that pairing stops, that `spent` is true, and that the unpaired items remain removed and added.